The status item's datasource interface sits in a header of its own, so anyone who builds or feeds a status item has to include two headers for one small concept. Declaring the datasource next to the status item it serves would keep the tray code easier to find and include.

Today the status item header pulls in "shell/StatusItemDatasource.hpp" only to get the interface that supplies the item's menu and image. The same tidying is going on elsewhere: MonitorDatasource and MonitorDelegate now live in the mode header, and the controller's delegate lives beside MonitorController. I'll declare StatusItemDatasource in the status item header, just above StatusItem. I'm not making it a nested type, so implementers keep writing the same name. The interface takes a StatusItem& before that class is defined, so it needs a forward declaration of StatusItem. It returns a QImage by value, so the header must include QImage itself. QMenu and memory are already included for menuForStatusItem's unique_ptr.

The interface keeps its two pure virtuals, its virtual destructor and its protected constructor and copy operations. It stays main-thread only. The old header then goes away, and every file that includes it needs to switch to the status item header instead. The UI controller already drops that include, but other includes still need a look. A build check should pin this down: a fake datasource that includes only the status item header should compile and override both methods.